The test for a change arriving during a slow device notice declares its own local subclass of the scripted observer just to delay the first notice. Other tests will need the same slow-host behaviour. The shared test observer should be able to delay its first notice on its own, so this test no longer needs a one-off subclass.

Right now DeliveryConcurrencyAChangeDuringASlowNoticeIsToldAfterIt defines a struct deriving from kva_test::ScriptedObserver. It overrides OnDeviceNotify to sleep 700 ms while Notes() is still empty, then forwards to the base. That works, but the delay lives only in this test. Any other test wanting a host that is slow on its first notice would have to copy the subclass. I'd rather put the knob on ScriptedObserver itself as a plain int field for the first-notice delay in milliseconds, defaulting to 0. Its OnDeviceNotify sleeps only when the field is positive and nothing has been recorded yet. The default of 0 leaves every existing user unchanged. The shared header then needs <thread> for the sleep.

The test itself keeps its timing. It sets the field to 700 and keeps the 500 ms sleep that lands inside the first notice. It should still show that a change made during the slow notice is reported after that notice returns. Only a notice that finds nothing recorded yet is delayed. The Notes().empty() check happens before the note is pushed, which holds the old behaviour. A second notice arriving while the first is still sleeping would also see an empty list and be delayed too, the same as before.